The internet clock record can end up unreadable. Each new host is simply appended when its terms are stored, but reading a record fails outright once it holds more hosts than the reader accepts. After enough distinct hosts, everything saved between runs and shared between windows is lost. Storing terms should never produce a record that cannot be read back; when the list is full, the host heard of least recently should give way. Separately, date-time fields are checked only against a loose magnitude, not the years 1 to 9999 that the comment promises. They should be held to that range.

Right now `TClockRecord::Put` overwrites an existing host's terms and returns early. Otherwise it pushes the new host with no limit. `DecodeClockRecord` rejects the whole record when a host line arrives while `hosts.size()` already equals `kMaxHosts` (32), a constant private to this file. So a writer that has stored a 33rd host produces text that its own reader refuses. The cap needs to be shared. I'll move it to the header as `kMaxClockRecordHosts` so that `Put` and the decoder use the same value. When `Put` is about to add a new host to a full list, it erases the entry with the smallest `terms.changedMs`. An alternative is to cap only at encode time, but then the in-memory record and the stored one would disagree. Evicting in `Put` keeps them identical, and this matters because records compare with `==`. Ties on `changedMs` fall to the first such entry, since `std::min_element` returns the earliest minimum. Updates to a host already present take the early-return path and never evict. The header comment on `Put` should describe the eviction.

The date-time check is a separate loose end. `DateTime` accepts anything whose absolute value is at most 3 000 000, which is far outside years 1 to 9999. Day 1 of year 1 is -693 593 and day 1 of year 10000 is 2 958 466. Before the epoch, the fraction counts forward into the day, so moments of the first day lie above -693 594. I'll reject values at or below `kFirstDay - 1.0` and values at or above `kDayAfterLast`.

Tests should cover several things. Putting 33 distinct hosts leaves 32, and the one missing is the one with the oldest `changedMs`. The result encodes and decodes back to an equal record. Re-putting an existing host in a full record evicts nothing. For dates, -693 594 and 2 958 466 are rejected, while -693 593.5 and values just below 2 958 466 are accepted.